The today screen looks up each item module's exports by ordinal in three places: the tab-host entry point, the standard initialize entry point, and the options dialog procedure. Each place casts the lookup result straight to the function type it wants. Compilers that check function-pointer casts flag each of these, so the build is noisy and cannot run with warnings treated as errors. I want these lookups to compile cleanly and read the same way everywhere. An item that lacks an export must still be skipped, and a missing options dialog must still report failure.

Right now `CreateItemWindow` and `ShowItemOptions` each call `GetProcAddressW(slot.module, MAKEINTRESOURCEW(...))` and `reinterpret_cast` the result straight to the target type. The three targets are the tab-host signature `HWND(WINAPI *)(void *, TODAYLISTITEM *, HWND)`, `PFNCUSTOMINITIALIZEITEM`, and `DLGPROC`. The lookup probably returns a generic procedure pointer whose signature differs from all of these. A direct cast between function-pointer types with different signatures is exactly what warnings like cast-function-type complain about. So the problem is not the behaviour, which is fine. It is the form of the cast, and that form is repeated three times.

I'll add one small template in this file. It takes the module and a `WORD` ordinal, does the lookup, and casts through `void *` to the requested function type. Passing through an object pointer is the usual way to tell the compiler the conversion is deliberate. I could instead wrap each site in a pragma or turn the warning off for the whole file. Both would hide the problem rather than contain it, and both would leave the three sites duplicated. The helper puts the one unavoidable cast in one place and gives each call site a single readable line.

Behaviour has to stay the same. The helper must return null when the export is missing, so the existing checks still work: the early return on `!hosted` and on `!initialize`, and `return false` in `ShowItemOptions`. The ordinal argument is a `WORD`. The literal 242 fits. I should confirm that `INITIALIZE_CUSTOM_ITEM` and `CUSTOM_ITEM_OPTIONS_DLG_PROC` are small ordinal constants and convert without narrowing. The `MAKEINTRESOURCEW(500)` in `DialogBoxParamW` is a resource id, not an export, so it stays as it is. Other files in the project may cast `GetProcAddressW` results the same way. That still needs a look, though this helper is file-local.

For tests, building with the function-cast warning enabled and warnings as errors is the main check. At runtime, a module without ordinal 242 in tab-host mode should leave the slot without a window. A module without the initialize export should do the same. `ShowItemOptions` should return false when the dialog procedure export is absent. A module that exports all three should still create its window and open its options dialog as before.